The hashed string list keeps a second lookup table: the text before each string's first '=' (IndexOfName). Nothing in the archive code appears to use it, yet every Add and Put pays to keep it current, and every Delete, Clear and case change has to handle it too. Its fixed bucket count also never grows as the list does. I want the class reduced to ordered strings plus lookup of a whole string's position, with IndexOf behaving exactly as before. The list should be simpler and cheaper to maintain, and its comments and tests should describe only what remains.

TPLHashedStringList currently owns two TPLStringHash tables. values_ maps a lower-cased (unless case-sensitive) whole string to its position. names_ maps the text before the first '=', taken by the NamePart helper, to the position of strings that contain one. Each table is built lazily on first lookup and has its own validity flag. Add and Put update a table in place only while it exists and is valid. Delete and SetCaseSensitive mark both tables invalid, and Clear empties both and marks them valid. So every mutation carries two parallel branches, and every path must keep them consistent.

The name table looks like support for a name=value style of use that the archive directory code does not seem to need. Before removing it I have to search the project for IndexOfName callers. The header exposes it publicly, so a caller could be anywhere, and the tests call it. If nothing outside the tests uses it, the table is dead weight. It also has a weak spot: it is created with a fixed 256 buckets, and unlike values_ it is never reset when its load grows. Add only compares strings_.size() against kMaxLoadPerBucket times the value table's size. So its chains simply lengthen as the list grows.

One option the code suggests is to fix that growth and keep the table. That would add a second load check, plus rebuild logic, to a feature nobody calls. I would rather delete it outright: the names_ member, names_valid_, RebuildNames, IndexOfName, NamePart, kNameBuckets, and the now-unused optional include. The value-table paths keep their current shape. Add still updates values_ incrementally and still drops the table once the load passes kMaxLoadPerBucket per bucket. Put still removes the node at its own index and adds the new key. Delete still invalidates, and Clear still empties the table and leaves it valid. RebuildValues and IndexOf keep their current behaviour.

The comments have to follow. The Put comment should speak of one table dropping and gaining a node. The Clear comment should say an empty list agrees with an empty table. In the header, the class comment should stop describing a name table, and the Delete comment should say the table becomes invalid. The IndexOfName declaration and its "256 buckets" note go. I should also check that no other code refers to the "both tables" wording or relies on the removed members.

For tests, the NameTableHoldsTheTextBeforeTheFirstEquals case goes away entirely. ClearEmptiesListAndTables loses its IndexOfName assertions but should keep checking that Clear empties the list, that IndexOf of "a=1" returns -1 afterwards, and that a fresh Add is found at position 0. PutReplacesTheNodeOfItsOwnPosition stays as it is, since that per-position removal is the subtle part of the value table that must not regress. Once everything compiles, the remaining tests confirm that whole-string lookup is unchanged.